After a flash upgrade, the tool reports success once the upload finishes. It never confirms which firmware the restarted device actually runs, and it keeps no record of attempts beyond the console output. When upgrading one or many devices, I want the tool to be able to ask each device, after it reboots, what it now runs. I also want each attempt written to a log file I choose, with the file's checksum, the outcome and the firmware before and after.

Today a DeviceSession connects, waits for the device's identity into a single m_identity member, runs the upgrade and calls finish with an exit code and text. waitForIdentity returns only a bool, so a missing port, a port that fails to open and a device that stays silent all look the same. That is fine before the upgrade, but after a reboot I need to tell "not back yet" apart from "back and answering". Nothing about the session survives once it finishes, and the time it took is not kept.

I'll pass three more things through Setup: a verify switch, a shared Ledger pointer that may be null, and the file's MD5. FlashCommand now computes the MD5 once and opens the ledger once, then hands the same shared Ledger to every session. With the all-devices selection there can be several sessions, so the ledger has to be shared rather than opened per session, and its writes probably need to hold up when sessions on different threads finish together. I'll split identity asking into askIdentity returning an Answer enum and filling a caller-supplied DeviceIdentityInfo. waitForIdentity then polls on that, and askRestartedDevice reuses it for the post-upgrade query. m_identity stays as the pre-upgrade identity. A QElapsedTimer gives the duration for the record. finish gains an optional details object so verification results can be reported. record writes the ledger entry, including the firmware seen afterwards, which is empty when verify is off or the device never answers.

Tests should cover these cases: verify succeeding against a simulator that reports new firmware after the upgrade, a device that stays silent after reboot, and ledger entries appearing only when a ledger path is given. A ledger that cannot open must fail with the usage exit code before any device is touched.